Letters in the falling-letter scene pass straight through the floor and through each other, so typed words never build up on screen. Users want to be able to turn on collisions, so that letters rest on the floor and on one another and pile up. The setting should be easy to toggle from the Display menu, appear in the Settings dialog, and be remembered between runs. It should also be available from the command line for one run. Collision work is heavier, so the scene also needs worker threads to keep ticking smoothly.

The main frame builds the Display menu from a table that ends with "Settings...", and it takes only the document manager. The frame disables the view's whole block of command ids, from ID_FONT_ARIAL up to ID_MODE_MANIPULATE, until a view handles them. The view code defines the same block for routing. I am adding a checkable "Letters Collide" entry with ID_DISPLAY_COLLIDE after the Settings item. That id has to become the new upper end of the block, both in the frame's OnUpdateDisabled range and in kLastViewMenuId. If either end is left at ID_MODE_MANIPULATE, the new item will never be routed to the scene, or will never be greyed out when no view is open.

Collision makes each tick more expensive, so the scene should tick and paint on a thread pool. One option is to let the scene own its threads, but views come and go while the app stays up. So the app creates one TaskPool from threadsFromEnvironment, passes it into CMainFrame by reference, and the frame hands it to each view through Pool(). The pool lives in the app so that it outlives every window, which is why the frame can hold a plain reference.

When the user toggles the menu item, only the collide field is written back to the settings file, and the other stored settings stay as they are. The `--collide` switch sets the option for one run. The dialog gains a checkbox for it. Tests should check that the new id falls inside the view block, that the toggle survives a reload, and that the other settings stay unchanged.